The download cycle's entry points are called `gateway` and `channelCode`, while the rest of the form-level code keeps the established upper-case names such as `LOAD_TV` and `Form_Load`. Anyone following the procedure names used elsewhere in the program cannot find these two. They should be reachable as `GATEWAY_TV` and `LEGGI_CODICE_TV` instead. Behaviour must not change. An unknown channel is still never fetched as code 0 and still reports "ERRORE LETTURA CODICE TV". Alongside this, accessors and helpers that nothing calls any more should go.

Today the tests reach the per-channel step through `cycle->gateway(name, code)` and the name-to-code lookup through the static `DownloadCycle::channelCode(name)`. The behaviour they pin down is sound. The check file decides whether the script or the day files are fetched. A channel named "Sconosciuto" with code 0 triggers no fetch and gives exactly one message, "ERRORE LETTURA CODICE TV". The lookup ignores case ("rai 4" gives "201") and returns an empty string for unknown names such as "L'ispettore". What is wrong is only the naming. These two names stand apart from the upper-case procedure names kept in the rest of the code, like `LOAD_TV` and `Timer2_Timer` in `FrmMain`.

I am renaming rather than adding aliases, because two names for one routine would only invite drift. So the `DownloadCycle` declaration and definition, every call site in the download code, and these tests all move to `GATEWAY_TV` and `LEGGI_CODICE_TV`. Any other callers probably exist in `FrmMain`'s download path and need a look. Signatures stay the same: the gateway still takes a channel name and an integer code, and the lookup still returns a `QString`.

While in this area I am dropping code nothing uses. That is `ProgrammiTable::setDurata` with its cached `durata_` statement, and in `FrmMain` the `isLoaded`, `alertPictureShown`, `runPostProcessing` and `runChannelFiles` members. I also trim the status-bar comment that mentions the alert's picture. I still need to grep for every caller before deleting each one. The existing tests already pin the behaviour, so only their call names change. After the rename the suite should cover the same cases and pass the same way, including the message being cleared and re-checked between lookups.